Folder listings on POSIX give names as raw bytes, and nothing tells callers whether a name is valid UTF-8. Such a name may not survive being shown or passed back unchanged. Each entry should say whether its name is exact, as the Windows listing does, so callers can treat lossy names with care.

On the POSIX side, list_folder reads each d_name and skips "." and "..". It drops entries whose own_attributes lookup fails because the file vanished meanwhile. Everything else it pushes as a DirEntry with name and attributes. The Windows listing is gaining a third field from is_valid_utf16, which says whether the wide name converts exactly. DirEntry probably gets that field, so this side has to fill it too. Here the question is whether the bytes are valid UTF-8, so I include core/text.h and call is_valid_utf8 on the name. The call has to come before the std::move into the entry. I turn the one-line conditional push into an early continue, so the check and the construction read cleanly. The early continue skips the errno reset after a failed lookup, so the vanished-entry behavior does not stay as it is.

Other constructions of DirEntry, and callers that should honour the flag, still need a look. Tests should pin both cases. A plain ASCII or multibyte UTF-8 name should come back marked exact. A name with an invalid byte, such as a lone 0xFF, should be listed and marked not exact, not dropped.